The Win32 UI tests each carry their own copy of the message-pumping helpers: run pending messages, and pump until a condition holds or a time limit passes. The copies have drifted in their default limits and wait intervals. We want one shared definition so every test suite pumps the same way and any fix lands in a single place.

This header, in namespace deza::win32test, defines inline Pump and PumpUntil. Pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. PumpUntil loops Pump, checks `done`, gives up once GetTickCount minus the start exceeds `ms` (default 30000), and sleeps in MsgWaitForMultipleObjects for 10 ms between passes. Another test file has its own file-local pair with a 10000 default and a 20 ms wait. A third has a PumpUntil with no default, which its Settle calls with 400. The duplication is why they diverge.

I'll move the helpers into a shared tests/app/win32/Pump.h, keeping them in deza::win32test so existing callers here compile unchanged once it's included. The other two files drop their local copies and pull the names in with using-declarations. Which default limit and wait interval the shared version keeps still needs a decision, because the copies disagree. Callers that pass `ms` explicitly, like Settle's 400, behave the same either way. No new test is needed. The existing suites building and passing against the single definition is the check, and any that lean on a default limit are worth a look.